Tree-compiler handlers reach the tag dispatch only when each source file's registration function has run at startup. If a file's registration is missed or runs late, a tag silently has no handler. Every rule tag should have its handler from the start, without a setup step.

Right now CompileIdentifier and CompileDollarName sit in this file's anonymous namespace. RegisterNameHandlers binds them to Identifier, ReservedName and DollarName through RegisterNodeHandler. The call, address and literal files follow the same pattern, so the handler table is only complete after several separate register calls have run. I want the dispatch to be one fixed mapping from tag to function. Then the handlers must be reachable from outside this file. So I end the anonymous namespace right after LinkNamedVariable. The two compile functions become external, and RegisterNameHandlers goes away. The helper stays file-local. The other handler files get the same treatment. Wherever the per-file register functions are declared or called probably needs cleanup, which I still have to check.

Tests that swap a handler can no longer re-register through RegisterNodeHandler. HandlerSwap needs a test-only replace call that hands back the previous handler so the destructor can restore it. A test should pin down that every rule tag resolves to a handler, and that NoRule and numbers that are no rule tags resolve to none.